The line-settings structure and the code around it name QSerialPort's enums directly, which ties every user of the settings to that library. The serial library should be reachable through one project header, so it can be changed or replaced without touching parsers, encoders and error descriptions.

Today the LineSettings header includes QSerialPort and stores parity, data bits and stop bits as QSerialPort enums, defaulting to NoParity, Data8 and OneStop, with a baud rate of 9600. The settings parser, the network protocol's ParityCode and StopSizeCode, the failure descriptions and QtSerialControl all spell QSerialPort too. Replacing the library would mean editing each of these. So I route everything through a serialbackend.h that exposes a SerialBackend type carrying the same enum names and the signals the control uses: bytesWritten and errorOccurred.

In this header I only swap the include and the three member types. The defaults stay the same by name. The other files follow the same way: the parser's switch on N/E/O/M/S, the protocol code switches, the Describe* signatures, and m_port in QtSerialControl, which drops its forward declaration of QSerialPort.

A test should pin down that parsing still gives the expected enum values. It should also check that ParityCode and StopSizeCode still map each value to the same byte, with NoParity and OneStop giving 1. TakeAsyncError still compares an int against WriteError and ResourceError, so the backend's enum values have to stay plain integers that convert this way.